Screen readers cannot tell which group a panel control belongs to, because the frames' titles are never announced with the controls they enclose. The panel should expose each group box as the container of the controls drawn inside it, so that the frame's title names the group. The window layout must look exactly as before. The existing layout tests still have to confirm that every shown control stays inside the window and that no two overlap.

This layout test now walks only the window's direct children, skipping separate windows. It leaves out hidden ones and group boxes, and it compares each control's geometry() against the window rectangle and against every other control's geometry(). Once BuildDialog parents the controls inside a frame to that frame, this stops working. Those controls are no longer direct children of the window, so the loop would miss them. Their geometry() would also be relative to the frame, not to the window, so the containment and overlap checks would compare rectangles in different coordinate spaces.

I'll use a shared helper, TemplateWidgets, which returns the window's children and also the direct children of each group box. The screen test needs the same walk, so a copy inside each test would be the wrong place for it. A plain recursive findChildren would also pull in the internals of composite widgets, such as a combo box's parts, so it is not a good choice. The helper already drops separate windows, so this loop's isWindow check can go. A second helper, InWindow, maps each widget's origin to its window and keeps the widget's size, and that rectangle replaces geometry() in both checks. The expected count of 136 controls, less 13 group boxes and 4 hidden ones, should stay correct because the same controls are still counted. The two allowed overlaps and the one-unit sliver tolerance stay as they are.